The MIDI backend tests have picked up small duplicated helpers. The ALSA fake-sequencer rig and the JACK test pair each carry their own template `runUntil` member, and each one only forwards to the shared `testing::runUntil` with its own shell. The JACK tests also save, override and restore `JACK_DEFAULT_SERVER` by hand in two places. In one of those tests the value is put back only at the end of the body, so a failing fatal assertion can leave the override in place for later tests in the same process. I want these tests to use the shared helpers directly.

The `FakeRig` struct in the ALSA fake tests has a template member `runUntil(Done)` whose whole body is `testing::runUntil(shell, done)`. `JackPair` has the same member. So a call like `rig.runUntil(...)` or `jack.runUntil(...)` is another spelling of the shared helper, with the shell fixed. Wrappers like this tend to drift. Someone adds a timeout or a log line to one fixture and the fixtures end up waiting in different ways. The JACK pair already has `settle()`, which calls `testing::runFor` on its shell directly. In the ALSA file, `testing::runFor(rig.shell, ...)` is also already called with the shell passed explicitly. Calling `testing::runUntil(rig.shell, ...)` and `testing::runUntil(jack.shell, ...)` keeps one consistent style and lets me delete both templates.

I could instead keep the members and add a shared base fixture. That only adds a layer to save typing a single argument, so I am removing the wrappers. Every call site passes the same shell and the same predicate as before, so each wait behaves exactly as it did. In the ALSA file the sites are the cancel test, the sysex-with-a-hole test (two waits in a row), the vanished-port test and the port-list test. In the JACK file they are the burst test and the stopped-server test (two waits).

Handling the environment variable is the more important part. Both JACK tests keep the old value in a `std::optional<std::string>`, call `setenv`, and one of them calls `setenv` or `unsetenv` again at the end to restore it. If an `ASSERT_` fails in between, or the test throws, that restore line is skipped, and the JACK test may run in the same process afterwards. An object that restores on destruction fixes this. A `testing::ScopedEnv` is used in both places: `absent` for the missing-server case and `serverName` for the stopped-server case. I am assuming it restores the old value when one existed and unsets the variable otherwise. I still need to check that it really does this. Once it is in use, the `<optional>` include in that file is no longer needed.

For testing, the existing suites are the check, because the behaviour should not change. The ALSA fake tests should pass exactly as before. For `ScopedEnv` itself, a small test should set a variable inside a scope and confirm it is restored afterwards. It should cover both cases: the variable existed before, and it did not. That pins down what the hand-written code did on the normal path, and makes it hold on early exit too.